The Qt forms (frmEQ and its sibling dialogs) hold their generated UI object through a raw pointer and free it by hand in a written-out destructor. The forms should own their UI objects automatically, so cleanup can't be forgotten or leak on early failure, and destructors stay trivial.

Right now frmEQ allocates its Ui::frmEQ with new in the constructor's initializer list, stores it in a raw Ui::frmEQ* member, and deletes it in a hand-written destructor. The same pattern repeats in frmIPE, frmNumInf, frmERL, frmCD, frmTA and frmTAN. It works, but ownership is implicit. If the constructor throws after the new, the UI object leaks, and the destructors exist only to call delete. I'll switch the member to std::unique_ptr, build it with std::make_unique, and default the destructor.

Ui::frmEQ is only forward-declared in the header, so the destructor has to stay declared there and be defaulted in the .cpp, where the generated UI header makes the type complete. The header also needs <memory>. The existing ui-> uses, such as ui->setupUi(this) and the lambdas, keep working unchanged. The companion members like m_boxes and m_options are Qt-parented and stay as they are. The forms should still build and open, close and destroy cleanly.